The packet sender's progress bar and its reply timing both mislead the user. The bar only counts rows, so once the last packet has gone it sits still through the whole wait for the controller's verdict. On a line with no wire time that wait is nearly the entire transfer, and the bar looks hung. On top of that, a packet with no reply is held far longer than needed: at least two seconds per hold, with the written wait and wire times doubled into it. The bar should move steadily all the way through that wait and be full only once the transfer is written. A lost reply should be given up after a shorter, clearer time, counted from when the reply is due.

Right now the bar a step reports is simply the index of the row being sent. With four packets a row it reads i / 4 at step i, and it does not move while a row's last packet goes out again. After the final packet it has nothing left to count, so it stays put until the verdict. The hold rule is just as coarse. A packet is given up two holds after it leaves. A hold is at least 2000 ms, at least twice the written wait plus both wire times and a 50 ms margin, and at least twice the longest delay seen. So the written wait ends up counted twice inside every hold. For TCP with a 1500 ms period, the wait after a good reply comes to 2 * 2 * (1500 + 50). At 1200 baud the same doubling of an 8.6 s wire time makes the hold huge.

The fix is to separate when a reply is due from how long we tolerate it being late. A reply is due at the later of two times: the written wait after the packet is handed over, or the moment the packet and its reply could have crossed the line. After that come two holds. Each hold is one second, or twice the longest delay seen plus a margin, whichever is larger. The wait shown to the user is exactly that time. The expected values follow from it: 90 + 1 + 2 * 1000 at 115200 baud, 50 + 2 * 1000 for the ten-byte packet at 9600, and 500 + 2000 and then period + 2000, 100 ms more for each bad reply in a row, on TCP. I considered just lowering the least hold inside the existing formula. I rejected that because the doubling of the written wait and the wire times is the real fault, not the floor. With the window defined this way, the final wait also has a known length, so the bar can advance through it.

The bar then becomes a fraction, probably a double. It fills as packets are accepted and then moves through the final window in short steps. It reaches 1.0 only on the step where the transfer is written. A rejected packet that is sent again leaves the bar where it was. It must never go backwards, including across retries of a row's last packet. The tests that pinned progress to row indices lose those checks. The row-counting checks on rowsDone stay as they are.

The delay tracking no longer sits on the sender as replyDelay(). The late-reply test reads the longest delay through the exchange instead, which still needs checking where it ends up. The stepper's replyWaitLimit check goes away along with its per-case numbers. The packet and readout schedule tests replace their hold bound with a window bound: the due time plus two holds. The bound on how long a run may stay still uses two windows per copy instead of four holds. The clean-run cap uses two least holds plus a margin.

The new test should run over a line with wire time and over one without. The second one matters most, because there sending takes no time and the wait fills nearly the whole bar. A bad reply is planted at step 5, and the test checks that the progress at steps 5 and 6 is equal. It should also pin down that the bar never decreases and that every value before the last is below 1.0 while the last is exactly 1.0. After the last send there must be at least ten further steps, each strictly greater than the one before it from two steps past the send. The step before the end must be above 0.95.

For the waits, the slow-reply case should confirm that a 1200 ms delay grows the two holds to at least 2 * (2 * 1200 + 50) after the due time. The first packet's wait should be 91 + 2 * 1000, and no errors should be counted.